The rigid-body code under the simulation has no direct tests of its own. Nothing checks that a freely tumbling body keeps its angular momentum and energy while its orientation stays normalised. Nothing checks that immovable kinds stay put when impulses, forces and integration steps are applied to them. Nothing checks that an orientation which is the identity, but with w rounded just above 1, reports no rotation at all. I want those behaviours pinned down. I also want the existing simulation tests tidied so each one stops building its own floor and repeating the step size.

Right now every simulation test builds its own 10 m floor box, takes its address, and passes both floor and body pointers into World. Each test also writes the 0.003 s step literally. The floor is always the same box from (-5, -1, -5) to (5, 0, 5), so World can own it as a member and take only the body. The step becomes a named constant so the Object tests I am adding can use it too. The floor member has to be declared before objects in World, because objects is initialised from &floor and members initialise in declaration order. I also drop the "- 0.0" in the friction check. The restingVisit ordering check does not describe the tilted-box landing, so I take it out of that test along with the Impulses.h include. It probably belongs with the impulse tests, which I still need to look at.

The main gap is Object itself. The tests drive it only through Simulation::step, so a subtle error in integrateMomentum or integrateState would show up, if at all, as a box that rests slightly wrong. A torque-free spin is the clean check. I use a box with unequal sides of 1, 2 and 3 and mass 3, and kick it with applyCollisionImpulse at an off-centre point so the spin axis is not a principal axis. I set radius to 0 so air drag does not apply, then step 1000 times. With no torque, angularMomentum must come back exactly equal to its starting value, so I compare with EXPECT_EQ rather than a tolerance.

The energy 0.5·ω·L will not be exact, because the world inverse inertia is built from the orientation of the previous step. I allow a relative drift of 0.002 and note the reason in a comment. To make sure the test really exercises tumbling and not a trivial steady spin, I also require ω to wander more than 10% from where it started. Finally I check two things. The quaternion norm stays within 1e-12 of 1. And inverseInertiaWorld applied to L matches rotating L into the body frame, applying inverseInertiaBody, and rotating back.

Static kinds are the second gap. Kinds 0 and 2 should both ignore collision and contact impulses, and predict, computeForces and both integration calls should leave them alone. For each kind I loop 50 times through the whole sequence. Then I check that position is unchanged, that the sum of momentum, angular momentum and force equals the zero vector, and that orientation.w is still 1. I also check that the first working vertex still sits at the origin, which shows predict did not move the mesh. This relies on the box constructor putting vertex 0 at the lo corner, (0, 0, 0) here. I should confirm that in TestShapes.

The third case is orientationAxisAngle with w equal to nextafter(1, 2). An unguarded acos of a value above 1 would give NaN, and the axis would then be normalised from a zero vector. I want 0 degrees and a zero axis. To make sure the function writes its outputs rather than leaving them untouched, I seed them with -1 and (9, 9, 9). If the function does not already clamp, it needs to.

These tests need std::max, so I add the algorithm include. They also use expectNear, dot, length, rotate and conjugate. I am assuming these come in through the existing includes, TestShapes among them; a build will confirm it. The simulation assertions themselves stay as they are: the halving counts, the give-up lift and the resting height.